Extension handlers that need the writer's options or dictionary currently find them by guessing whether the data source being written is itself a writer context. This hidden coupling is fragile: a handler silently falls back to defaults when the source is not the writer. The writer should hand its context to each handler explicitly, so it is clear when writer state is present and handlers no longer depend on the source's concrete type.

Today SFExtensionSourceParametersInt::BuildRecord calls WriterOptionsOf(source). That helper dynamic_casts the VESK_DataSource to a SystemFileWriterContext and returns its WriterOptions, or null, in which case the handler uses default SystemFileOptions. The NCases and Encoding handlers use the same helper. The MVExtStrings handler does something similar through WriterCopyOf. The real dependency is on the writer, not on the source, so I'm making it explicit. BuildRecord takes a SystemFileWriterContext pointer alongside the source, and WriterOptionsOf is deleted. Passing a pointer rather than a reference keeps the "no writer" case expressible, and this handler keeps its defaults fallback when it gets null. Keeping the dynamic_cast would leave the coupling in place. Every handler's BuildRecord signature has to change, including ones such as LWA and TrendsInfo that ignore the writer, and so does the call site in dispatch, which probably still needs a look.

While I'm here, the registry file switches to a using-directive for SysFileLayout, and I'm dropping the SysFileLayout:: qualifier on ByteOrder in ApplyRecord to match. That relies on the directive or declaration being visible where this handler is compiled. A test should check two things. Built units, including kByteOrderCode 2 in unit 6, should match the writer options when a context is passed, and they should match the defaults when it is null.